A batch upload does more disk work per file than it needs to. For every file it asks the quota and the uploads under way for the free room again, and it looks up the staging folder again. Batches should be cheaper: work out the room and the staging place once per batch, and admit each file within what the files before it left. Every file must still get its own outcome, and nothing of a refused file may be kept.

Today `ServiceApi::placeBatchFile` handles each file of a batch on its own. It calls `uploads_.admit`, which calls `room(userName)` and so reads the quota and the uploads under way. It then opens a staging file through `openStaging`, writes the bytes with its own EINTR loop, and hands the result to `commitStaged`. All of that is repeated for every item. The write loop also lives in the API layer even though staging belongs to `UploadStore`.

I'll split `admit` so the room is passed in. `admitWithin` takes the tree, the request and the room, and returns the size of the file being replaced. `admit` stays a thin wrapper that computes `room` first, so single uploads behave as before. The batch loop moves into `UploadStore` as `placeWhole`. It takes `room` once, calls `ensureFolder` once and opens the folder descriptor once. It then admits each file within a running room, which the earlier files' net sizes reduce. If the room, the folder or the open fails, every file gets that failure, so the output keeps one entry per input. A write error removes the staged file. `placeBatchFile` and its declaration go away, and `batchUpload` calls the store directly.

Separately, `UserTree::place` will do its fsync of the staged file before taking the tree's change lock, so other changes to the user's tree don't wait on it. Tests should cover:
- a batch whose files together exceed the room, where the later files are refused;
- a replacement counting the replaced bytes toward the room;
- a failed item leaving no staged file behind;
- a single upload being admitted exactly as before.